The romaji typing trainer rejects several spellings that common Japanese input methods accept. A learner cannot type てぃ, とぅ, てゅ, でぃ, どぅ or でゅ with an apostrophe (t'i, d'u, t'yu, d'yu), cannot type くぃ, くぇ, くぉ as kwi, kwe, kwo, and cannot use hwa, hwi, hwe, hwo or hwyu for ふぁ … ふゅ. A file that writes the wave dash as 〜 instead of ～ cannot be typed at all. Learners who use these habits are wrongly marked as mistaken. Every one of these spellings should be accepted, and the doc comment should describe what is accepted.

Today the spelling table is built from kGrid, where each row is a consonant part and five cells for a i u e o, with an empty string where nothing is spelled. The "kw" row fills only the a cell with くぁ, so kwi, kwe and kwo are not spellings. There is no "hw" row and no row containing an apostrophe. toTableKana keeps hiragana, folds katakana down to hiragana and passes a fixed list of marks that includes ～ (U+FF5E) but not 〜 (U+301C). For 〜 it returns 0, so a file with that character probably has no table kana for it and can never be matched.

The grid handles the new spellings directly, so I add rows rather than special-case code. The consonant part is only the typed prefix and can hold an apostrophe. "t'" gets てぃ and とぅ, "t'y" gets てゅ, and "d'" and "d'y" are the voiced pair. "kw" gets the i, e and o cells to match what qw already has. "hw" gets ふぁ ふぃ ふぇ ふぉ, and "hwy" gets ふゅ in its u cell. The cells left empty (t'a, kwu, hwu and the like) are not conventions I want to invent. t'u giving とぅ must stay separate from tu giving つ. Because the two are different rows, they never collide.

For the wave dash I fold 〜 into ～ inside toTableKana, next to the katakana fold. The table then needs only one kana for it, and whatever spelling already gives ～ (probably ~) covers both. I considered adding a second table entry for 〜, but that would duplicate every spelling of the mark. Folding also keeps the rule "look-alike on the key" in one place. The header comment has to grow to mention the apostrophe forms, the kw and hw examples, and that ~ covers both code points.

The judge changes alongside this. ん as a single n now also comes before a mark, because a mark cannot continue an n. That test counts any character outside a–z as a mark, which includes the apostrophe. The new rows all start with t, d, k or h, never with the apostrophe, so n followed by t'i is judged on the t, and nothing here is read as a mark. Doubling for っ still works on the first letter, so tt'i gives っ plus てぃ. kMaxJoin grows so that long runs of っ are still accepted. I still need to check that key() and lowerAscii pass an apostrophe through unchanged rather than dropping it as a non-letter. If they do not, the new rows can never be reached.

Edge cases are few. The kw cells duplicate qw, so two spellings give the same kana, which the index probably already allows since c, k and q share kana elsewhere. hw and fw overlap in the same way. Katakana files fold to hiragana first, so ティ and テュ are covered by the same rows.

Tests should check these inputs: t'i gives てぃ, t'u gives とぅ while tu still gives つ, t'yu gives てゅ, and d'i, d'u and d'yu give their voiced kana. kwi, kwe and kwo give くぃ, くぇ and くぉ. hwa and hwo give ふぁ and ふぉ, and hwyu gives ふゅ. Lines containing 〜 and lines containing ～ are both finished by the same key. On the judge side, the tests should check n before a mark, a single trailing n waiting for a second n, and tt'i.